The protocol-recording state (the protocol file path, open flag and line count) currently lives on the project record. Its home should be the session's run state instead. It is per-run bookkeeping, not project data. Keeping it on the project mixes transient run status into what gets saved and reset with a project. The main-window tests must follow the new location.

Today the main window reads and writes `p.Aufzeichnung` on the project. In `starten` it sets `ProtokollPfad` on the project before `StartwerteSetzen`. In `MDIForm_QueryUnload` it checks `ProtokollOffen` to flush the protocol, then deletes the protocol file if it is empty. That recording state belongs to the runs, so the window now uses `sitzung_.laeufe.Aufzeichnung`. The main-window tests, `startupEmptyProject` and `exitCleansProtocolAndEndMarker`, still poke at `sitzung_.projekt.Aufzeichnung`. They would fail to compile, or would check the wrong object, once the field is gone from the project.

In this test file I point both tests at `sitzung_.laeufe.Aufzeichnung` and include the session header explicitly, rather than relying on a transitive include. The startup test still pins the generated path "12122026_01.CSV" and checks that it is now stored on the run state. The exit test sets `ProtokollOffen` on the run state before closing. It then expects the protocol file and the WRITEEND marker to be cleaned up, which shows that `MDIForm_QueryUnload` reads the new location. Other tests that set up projects through helpers such as `basisProjekt` and `dreiStoffe` now also take the run state. Anything else that still touches `projekt.Aufzeichnung` needs a look.